When two tills work on the same point-of-sale ticket, one till can close it while the other still has it on screen. Today, reversing the ticket on the second till deletes it outright, even though it is now a real invoice, and that invoice is lost. Likewise, when saving fails on the second till because the ticket was already closed elsewhere, the panel just waits for another F2. An invoice closed elsewhere must never be reversed. The cashier should be told, and the till should move on to a fresh ticket.

In AdvGlowButton17Click, after cancelling the pending datasets, the code runs a plain DELETE on FACTURAS_POS by FACT_ID and lets the database cascade to the lines and payment lines. Nothing checks the ticket's state, so a ticket that another till closed between loading and reversing is deleted along with its invoice. In SBGrabarClick, when cierre_en_unidad returns factura 0, the code only clears grabando and returns. That is right when the handler refused for a local reason, but wrong when the ticket is no longer open at all.

I'll make the delete conditional in the database itself: delete only where FACT_TRANSMIT is 'S' (open), with RETURNING FACT_ID. That keeps the check and the delete atomic, which a read-then-delete pair would not. If nothing comes back, either the row is gone, for example because another till reversed it, or it is closed. A follow-up SELECT of FACT_TRANSMIT tells these apart, and only 'N' earns the warning "La factura ya fue cerrada en otra caja; no se reversó." A vanished row stays quiet, and id 0 skips the whole thing. Then the window either moves to another ticket or closes. The UI reset that now sits after nueva_factura, covering vendor, group boxes, button enabling, grabando and focus, probably belongs in a shared helper so the save path can reuse it. After a failed save, I'll call a check that advances to a new ticket if the ticket turns out to be closed on another till.

Tests should use two sessions. Closing in one session and reversing in the other must keep the invoice and show the warning. Reversing an open ticket must still delete it with its lines. Reversing one already deleted elsewhere must give no warning. A save that fails because the ticket was closed elsewhere must leave the panel on a fresh ticket.